When the configuration file is saved while a file-size limit is in force, such as a disk quota or "ulimit -f", the write can be cut short by the system's file-size signal. That signal ends the whole program. The wanted behaviour is that such a write is refused with the usual INI file error. The existing file must be left exactly as it was, and no temporary file may remain. This matters because otherwise the operator's settings can be lost, along with the running program.

TIniFile writes are expected to throw EIniFileException on failure and leave the original file alone. This test file already pins that down for an unwritable location. A size limit is different. Under RLIMIT_FSIZE the kernel raises SIGXFSZ when a write crosses the limit, and its default action kills the process before any error check in the writer runs. So the writer probably needs to handle or ignore that signal, so that the failed write returns an error the code can turn into the exception and clean up the temporary file. That part lives in the writer itself or in startup code and still needs a look. The CSV save appears to get the same treatment.

The test must not lower the limit for the test runner itself. I set it inside an EXPECT_EXIT child with the threadsafe death-test style, which re-executes cleanly, and cap it at 64 bytes. The seeded file "[device]\nport=1\n" fits under that; a 200-character address value does not. The child checks three things and reports each as a bit in its exit code: 4 for a write that did not throw, 8 for content that changed, 16 for a directory holding anything besides config.ini. It exits with std::_Exit so that no destructors or atexit handlers disturb the result. If setrlimit fails the child exits with 2. Death by signal never matches ExitedWithCode(0), so the old crash shows up as a failure.